Two tree classes, the in-memory keyed tree and the tree widget adapter, each keep their own copy of the same parent/child/sibling pointer bookkeeping, with their own hand-written link and unlink code. The copies already differ in small ways, and any fix has to be made twice. I want a single, shared way to keep these links so both trees behave the same when nodes are added, moved or removed, with no change in behaviour. While I'm in the adapter, I also want its redundant checks and casts around node items and quieting the view cleaned up.

Today both node structs carry the same six members: parent, firstChild, lastChild, prev, next and childCount. Each class keeps them in step by hand. MemoryTree has Link, LinkAt and Unlink. TreeWidgetAdapter has its own Unlink, plus a LinkAt that walks from whichever end is nearer to find the sibling to insert before, and then splices the child in with ternaries on prev and next. The splice logic is the same in both, but it is written differently, and neither needs anything from the object it belongs to.

So I'm moving the links into a small shared base, TreeLinks<Node>, that both Node structs inherit. It owns the six fields and the operations on them: unlinking a node, linking it before a given sibling (null meaning last), and linking it last. Each LinkAt then only has to find the right sibling. MemoryTree counts forward from firstChild, and the adapter keeps its walk from the nearer end. Both hand the result to LinkBefore, which makes LinkAt static in both headers. MemoryTree's Add and SetParent call LinkLast where they used to call Link. The shared Unlink has to clear parent, prev and next and decrement childCount, as both old copies did, so callers that test node->parent afterwards still work. A null before must mean appending, which covers MemoryTree's old early return into Link when the index ran past the end.

In the adapter, AsNodeItem did a dynamic_cast on every SetText and SetImage, yet every item the adapter builds for a node is a NodeItem. I'll replace it with ItemOfNode, which static_casts node.item and still gives null when the node has no item. OnItemExpanded is different: it receives an arbitrary QTreeWidgetItem from the view, so it keeps a real dynamic_cast there, written inline.

Move currently calls DropItems(node) when the new parent's children aren't shown. My reading of the earlier part of Move is that the moved branch has already been left without an item by that point, so the call does nothing useful. I'll remove it and reword the comment to say the branch is already without one. That is worth confirming once more against the code above it before I rely on it.

RowLeaving repeats the guard InBulk, not Detached, not m_quiet, before calling QuietView. I'd rather QuietView own those conditions, so RowLeaving only checks that the item exists and is in a widget. I still need to look at QuietView and make sure it really returns early outside a bulk change, while detached, or when already quiet. If it doesn't, those checks have to move into it in the same change. Otherwise a single removal outside a bulk change would start quieting the view.

Tests should pin down the link operations at every position. Inserting at index 0, in the middle, at childCount, past the end, and at a negative index in the adapter should leave firstChild, lastChild, the prev/next chain and childCount consistent in both directions. Unlinking the first, last and only child should restore an empty parent with null ends. Moving a node under a parent whose children aren't shown should leave no item for it, and a later expand should still create items. SetText and SetImage on nodes with and without items should work as before. Removals inside and outside a bulk change should keep their current effect on expanded state.